The UI tests keep two identical copies of the helper that turns a PDF into page-laid-out text with pdftotext, each in its own anonymous namespace. Any further test that checks printed output would need a third copy. I want one shared helper that every test built on the session fixture can call.

Right now two test files each define a file-local PdfText that runs pdftotext with -layout, writes to standard output, waits up to 30000 ms and decodes the output as UTF-8. The two copies are the same. The print test file includes QProcess only for its copy. The session fixture already offers static path helpers, OutputPath and TempPath, so the natural place for this helper is a static member of Session declared next to them. Tests reach it through the fixture, either as a subclass or through the PrintAndLook alias, so the call sites keep working unchanged. I am not looking at a free function in a shared header, because the fixture already groups these utilities together.

In the session source I add the QProcess include and a body identical to the old copies. Then I delete both local copies. In the print test I also drop the anonymous namespace and the QProcess include, because they existed only for that copy. If pdftotext is missing, the helper returns an empty string; if it times out, it returns only the output read within the 30000 ms. Behaviour stays the same, so the existing PDF assertions are what cover it.